The render context can capture a frame to a metafile through a capture writer, but nothing tests that path end to end. The existing test only shows that a capture is refused when no writer is set. The test suite needs to show four things. A capture frame actually drives the writer through prepare, begin, per-object and finish. The frame is recorded as a metafile frame. It does not publish an image the way a normal frame does. When the writer reports overflow, the next capture is given a larger point budget. Without this, regressions in capture go unnoticed.

Today the tests cover only the refusal side: with no metafile writer, RequestCapture(100, 100) returns false. The writer interface has IsBusy, Prepare, BeginCapture with a point budget, BeginObject and EndObject, Overflowed, FinishCapture, IsCapturing and CaptureText. None of that is exercised by a real capture frame. I want a fake writer that records how the frame calls it. Its counters and flags are atomics because the render thread calls it while the test thread polls it. Prepare rejects non-positive sizes, so RequestCapture(-5, 10) should fail before any frame runs.

Each capture follows the same steps. I request a 640x480 capture and note PublishedFrames. Then I Resume and spin on the writer's finished counter, since the capture runs asynchronously. After that I WaitUntilIdle. The frame must have finished complete, and LastFrameMode must be RenderMode::MetaFile. On publishing, I can't demand that no frame is published at all. A Normal frame probably follows the capture and publishes, so the bound is at most one more than before. That still catches a capture frame that publishes its own image on top.

Budget growth gets pinned with concrete numbers. The first capture should see a budget of 5000 and exactly one object. After I set overflow, the next capture should get twice the room, 10000. The test clears the writer at the end so the fixture doesn't keep a dangling pointer. Separately, publish() is getting a glFinish before its timer starts, so publish time measures only read-back and hand-over. This test doesn't depend on that timing. I should still check that the publish-time expectations in other tests hold with it.